The cut task's order totals wrap around once an order is large. The total piece count is the sum of each element's count. The veneer count is the sum of each element's veneered edges times its count. Both are kept and reported as plain 32-bit ints, so an order of a few billion pieces gives wrong or negative totals. Both totals should stay exact for any order whose piece counts the loaders accept, so that reports and the optimiser see true numbers.

Today TCutTask keeps fVeneerCount and fTotalElementsCount as int. ICutTask exposes them through GetVeneerCount and GetTotalElementsCount, both returning int. AddElement adds each element's count to the piece total, and adds its veneer count times that count to the veneer total. Per element, each count fits in an int. The running sums don't. Take three elements of a billion pieces each with four veneered edges: that is three billion pieces and twelve billion edges. Both numbers are past the 32-bit range, and the veneer product can overflow even for a single element.

I'll widen both members and both interface getters to std::int64_t, and include <cstdint> in the header. I'll keep GetElementCount and GetMaterialCount as int, since those count list entries, not pieces. In AddElement the local count must become int64 too. Otherwise the multiplication is still done in int before the result reaches the wider accumulator. Callers of the two getters that store the result in an int probably need a look, because they would truncate silently.

The loaders should refuse a set whose pieces sum past the 32-bit limit the optimiser counts in. Even with that limit, the veneer total can still exceed 32 bits, because it multiplies counts by edges. So the task totals need 64 bits whatever the loaders do. A test should build three billion-piece elements with all four edges veneered. It should then assert that the totals are exactly 3000000000 pieces and 12000000000 veneered edges.